Choosing "load all" on a large question bank is slow. The contents window reads the list of wrongly answered questions for the whole bank, and then it steps behind the main window, so the work is wasted at that moment. That list should be read only when the window is seen again. A related complaint: with no skin loaded, labels that keep the white colour meant for a picture background are unreadable. They should use the platform's normal text colour.

Today `chooseWholeBank` makes the whole bank the chapter key and shows its statistics in one go, wrongly answered list included. `cmdLoadAll_Action` then calls `handOff(QString(), true)`, and the window is probably hidden right after paying for that list. I want to split the statistics into a `showStatistics(bool withList)`, where the counts still come straight from the bank and the list can wait. `chooseWholeBank` gets a `withList` parameter that defaults to true, so other callers keep today's behaviour. I considered just dropping the list on "load all", but the window would then come back with an empty list. So I need a `listPending_` flag and a `showEvent` override that reads the list when the window shows again. While I'm here, `showMain` must handle `showWindow<frmMain>()` returning null before it asks `isClosing()`.

The edge cases are about the window staying in view. If the bank count is zero the window never hides, so the list has to be filled at once before the message appears. If it is still visible after `handOff`, it has to be filled then too. `cmdGet_Action` probably does that job, but I still need to check that it fills the list and clears the flag. The skinless label colours need a `CallPlain` beside `CallBlack` and `CallGray`. Tests should pin down several things: after "load all" the list is empty while the window is hidden and filled once it shows; the empty-bank path and the still-visible path both get a list; and a null main window does not crash.